Several test files in the logging and subscription test suites do not match the project's formatting style. Some lines run past the column limit: long test names, long assertions, long declarations and lambda calls. Include blocks and using-declarations are out of sorted order. Running the formatter on these files gives a noisy churn that hides real edits in review, and format checks flag them. I want these test files brought into line with the standard formatter output. Test names, assertions and behaviour must stay exactly as they are, so later changes to these tests produce clean, meaningful diffs.

In the file logger tests, a few lines go past the column limit. The assertion in AtMostMaxFileCountFilesAreKeptOldestDeletedFirst that logs a 5100-character padded line and compares the result with nullptr is one. So is the declaration of the test ClearingThenFetchingGivesNothingAndTheNextLineStartsAFile, and the local shared_ptr that receives SUBSFileLogger::sharedInstance() inside the shared-instance test. The braced list of decoy names in OnlyItsOwnFilesAreListedRotatedOrCleared is not wrong, but the formatter fills the first line differently and pulls "Log" up onto it. None of this is a logic problem. It is layout that the formatter would rewrite on its own.

The same is true of the neighbouring test files that go with it. The boot-count and Brindle transformer tests have long TEST_F headers, lambdas and an aggregate initializer. The VPN/XPC test has includes out of alphabetical order (condition_variable, absl/strings/match, gmock, the SUBSFileLogger header) and the testing using-declarations sorted before the platform ones. The uploader test has over-long parameter lists and calls. I want a single pass that formats all of them together, rather than fixing by hand only the lines I happen to touch. That keeps the result exactly what the formatter produces, so it stays stable on the next run.

I need to make sure nothing semantic moves. Test names stay byte-identical, because filters and CI history key on them. The decoy file names in the rotation test keep their order. Reordering includes is probably harmless here, since these are self-contained headers, but I still need to check that nothing depends on include order. The using-declaration reshuffle only changes order, and each name stays in scope.

No new test is needed, because behaviour does not change. The check is that the suites build and pass unchanged, and that running the formatter again on these files is a no-op.